The end-of-run summary of the sync command does not come from the engine. The command works the "Kopiert" count and size out from progress callbacks and the copy list, which is fragile and can miscount what really landed in each direction. Failures also come in three shapes (unreadable scan entries, failed copies, failed deletions), each printed its own way. I want the engine's run result to be the only source for what was copied, copied back, deleted and failed. Every failure should be printed through one path with the same headings and line formats as today.

Today `PrintSummary` takes a `RunTotals` struct that the command fills in itself. `copied` is `view.filesStarted()` minus the number of copy failures. `copiedBytes` comes from a helper that walks the selected entries of `session.CopyList` up to the started count and skips sources that appear among the failures. Deletions come from `result.deleted`, and `failed` adds up the view's copy and delete failure lists. Scan problems are printed from `session.ScanProblems` by a separate `PrintScanProblems`, which formats `ErrorDescription(p.error)`. `PrintFailures` takes two vectors of different types, `CopyFailure` and `DeleteFailure`.

The counting is a guess built on assumptions. It assumes every started file either succeeded or shows up as a copy failure. It also assumes the order of the copy list matches the order in which files were started. Once copies are staged and committed in batches, "started" and "written" are no longer the same thing, so the real answer belongs where the commit happens. The copy batch is the one place that knows a file was really written and in which direction. So it should add to `copied`/`copiedBytes` or `copiedBack`/`copiedBackBytes` on the run result when a commit succeeds, and `Failed` should record failures into that same result rather than into the view.

Given that, the summary should take the `RunResult` directly, plus the few things the result does not hold: whether the run was stopped, whether deletions go to the trash, and the elapsed seconds. "Kopiert" shows both directions added together, in count and bytes. "Gelöscht" or "In den Papierkorb" uses `result.deleted()`, and "Fehlgeschlagen" uses the size of the failure list. I could keep `RunTotals` and only fill it from the result, but that would just copy fields around for no gain, so I am dropping it and the `CopiedBytes` helper with it.

For failures I want one item type with a kind (Read, Copy, Delete), a path, an optional source and a ready-made reason text. `PrintFailures` then takes one vector and filters it by kind through a small `ItemsOf` helper. It keeps the three headings and the old line formats: the copy line uses `source -> path`, since the destination is now the item's path. The load step should hand its unreadable entries back in the same shape, so the dry run and the real run both print them with the same function. Read problems now print their stored reason string, so the loader has to fill that in with the described error. That still needs a look on the loader side.

There are some edge cases. A destination file changed after loading is also a failed item, marked `changedSinceLoad`. The result can split `failed()` from `leftChanged()`, but the summary line still counts the whole list, and any failure still gives `kExitSomeFailed`. In the run path, the load problems are printed before the run's failures, which keeps read problems ahead of copy and delete failures on stderr as before. The header for this file, the command, and the tests that used `anyCopyFailed` and `deleted` as fields all have to follow: those become member functions.

A test should build a run with files in both directions, one read-only destination, and one destination edited between load and run. It should then check that `copied` is 2 with 12 bytes, `copiedBack` is 1 with 3 bytes, and that `failed()` and `leftChanged()` are each 1 with nothing deleted. It should also check the exact failure lines, including "Die Zieldatei wurde nach dem Laden geändert."